Every record write from a script goes straight to the data file, so scripts that write many records pay one system write per record. Those writes should be held and batched, but a data file must still look correct to anything other than record instructions that reads it.

Today TLogicalFiles creates entries whose TDataFileCache only caches pages that were read, so each WR or UP reaches the file at once. The cache can hold writes, but holding is only safe if someone writes the held bytes out before anything else looks at the file. That includes file instructions that work by path (copy, erase, sort, zip), other statements, the interpreter's idle wait, the quit path and an abnormal exit. So the owner has to opt in. I give TLogicalFiles a flag, m_writeBehind, guarded by m_lock. AllowWriteBehind turns it on for existing and future entries, and FlushWrites flushes every entry under its own lock. The default stays off, so owners that never flush keep the old behaviour.

FlushWrites should return early on an atomic holding count, because it sits on hot paths. It keeps failures for the entry's next operation rather than reporting them itself. The interpreter has to call AllowWriteBehind and flush at the wait, at quit and at _Exit. Instruction creation flushes unless the instruction is records-only. Tests should check that reads and lengths seen through a holding cache match a file written directly, and that the two files agree after a flush.